When a client disconnects while the HTTP server is still writing, especially over TLS, the process can receive SIGPIPE and be killed. Writing to a closed peer should just fail that connection. An application that has set its own SIGPIPE disposition must keep it.

Plain-socket sends in the server already pass MSG_NOSIGNAL, so they return an error instead of raising a signal. The TLS path goes through SSL_write, and OpenSSL's own socket writes do not take that flag. A peer that resets mid-response can therefore deliver SIGPIPE, and its default action ends the whole process. Per-call flags cannot reach inside OpenSSL, so the practical fix is to ignore SIGPIPE for the process. Because that is process-wide, I only do it when the current disposition is still the default.

I query the current action with sigaction first. I change it to SIG_IGN only if sa_handler is SIG_DFL and SA_SIGINFO is not set. With SA_SIGINFO, the handler lives in sa_sigaction, which shares storage with sa_handler, so a comparison against SIG_DFL alone could mislead. Wrapping this in std::call_once keeps concurrent server starts from racing. The call site, probably server start-up before any TLS traffic, still needs a look. A test should close the client during a large TLS response and confirm the server keeps running. It should also confirm that a handler installed beforehand is left in place.